The song-loading benchmark can only time loading by going through the whole singing engine. It builds an engine around a null view, sets a library folder, loads by song name, reads the engine's public arrays and frees the reference on every iteration. Loading a song should be measurable by itself, from a song folder path, without an engine or view. Then the number reflects parsing and building the song rather than engine bookkeeping, and the benchmark does not depend on the engine's internal fields.

At present BM_LoadReference builds a CSingingEngine over a CNullEngineView and points it at the temporary library. It calls LoadReference("song") and checks m_nPoints and m_pLineCounts before calling FreeReference. Each timed iteration then loads again, touches m_pReference and frees. The timing includes the engine's allocation and release of its session buffers, and the benchmark reaches into member fields that are probably going away. Song loading now lives in its own CSong type with a static Load that takes a folder path and an optional problem out-parameter. The checker tool and the fuzzer use it the same way.

I rename the benchmark to BM_LoadSong and build the folder path directly as library / "歌曲/单曲/song". I could ask a helper like SongFolderPath for it, but a literal path keeps the benchmark on the loader alone. That still wants a check that it matches where the song writer puts the files. Load gets nullptr for the problem, since a failure here only skips the run. The sanity check keeps its meaning: Points() must be kLines + 1, and Count(kLines - 1) must be kValuesPerLine, or the run skips with the same message.

In the loop I keep the returned song in a local and pass it to DoNotOptimize. It goes out of scope each iteration, so releasing it stays inside the timing just as FreeReference did. No explicit free is needed any more. The NullView alias and the singingengine.h include go away, and song.h takes their place. Bytes processed stays computed from song.bytes.